The split and the join each carry their own copy of the logic that keeps a large output close behind the disk. The two copies have already drifted, since only the join handles shared bytes. They should be one piece of code in the platform layer so that both behave the same and stay in step.

Today the split run and the merge run each define a local Writeback class, along with their own kSegment of 8 MiB and kLag of 4. wrote() starts writeback on each full segment and waits on the segment kLag - 1 behind it. The merge copy also has shared(), which starts writeback on whatever is pending and then moves m_started past the shared bytes, so cloned ranges never go to the disk. The two copies are otherwise identical, and any tuning would have to be repeated in both places. I'm moving the class into the platform namespace next to StartWriteback and WaitWriteback, with the constants kept private to that source file. I'm keeping the merged version that includes shared(), because the split doesn't call it and carrying it costs nothing.

Both users only need their member type changed to platform::Writeback. The split's comment on kSegment goes away, and the header takes over the explanation. Behaviour should not change at all.

A test should check three things. The first waiting call happens only once m_started reaches kLag segments. A write smaller than one segment starts nothing. shared() flushes the pending tail and then skips the shared range.